The posting logic under transfer_screen no longer belongs to a window. It runs headless in tests and benchmarks, and TLancamentoNota drives it. Even so, many of its classes and headers still carry a "Tela" (screen) suffix: the sale posting, the transfer posting and the item taxation, among others. The suffix makes readers think these types depend on the UI, and it hides which classes are really screen code. Rename these posting and taxation types and their headers so the names describe what they do. Every user and test needs to keep building and behaving exactly as before.

This test file includes LancamentoVendaTela.h and TributacaoItemTela.h. Its fixture holds a TTributacaoItemTela, a TLancamentoTransferenciaTela and a TLancamentoVendaTela, which are built over plain TClass_Transferencia, TClass_Produto and TClass_Venda objects. There is no window anywhere in that fixture. Three standalone tests call static helpers on the sale class: Atrasar_UmaHora, Get_TotalValorItens and Tipo_Venda. So the "Tela" suffix is a leftover. These classes are the posting core that TLancamentoNota and the headless benchmark helper use.

The rename is project-wide. The headers become LancamentoVenda.h, TributacaoItem.h, LancamentoTransferencia.h, BalancoPerdas.h, EntradaDestino.h, LancamentoPerdas.h, RegrasEntrega.h, SupressaoPsico.h, TeleEntregaNota.h, ReciboNota.h, ServicosLancamento.h, TransferenciaAutomatica.h and VinculosNota.h. The types follow: TClienteTela becomes TClienteNota, and the RegrasEntregaTela namespace becomes RegrasEntrega. A few of these would collide or read badly with the suffix simply dropped, so they get a descriptive word instead, such as TeleEntregaNota, ServicosLancamento and ReciboNota. I am not adding typedef aliases for the old names. Aliases would keep the misleading names alive and let new code keep using them. A clean break makes the compiler find every stale reference for me.

Besides this test, the other places that need edits are TLancamentoNota's header and source (constructor signature, members, Criar_LancamentoVenda's return type, the Cliente() accessor), the partner-return test that calls Tipo_Venda, and the semtela benchmark helper, including its comment. Some member names, such as transferenciaTela_, still contain "Tela". I am leaving those for now because they are private and out of scope. The build system's source list probably names the old files too and still needs a look. Any forward declarations, like the one for class TTributacaoItemTela, have to change along with the types.

Behaviour must not change at all. The existing tests should pass unmodified apart from the names: the hour-shift cases, the sum of original item values and the operation-to-sale-type mapping. Their running green after the rename is the check. A grep for the old identifiers, which should come back empty, confirms nothing was missed.